When a row is inserted with VALUES or changed with UPDATE ... SET, the value goes into the SQLite table exactly as the client wrote it. SQL Server would first convert it to the column's declared type. A numeric or date column can therefore end up holding a string, or a number with the wrong type. Later comparisons, sorting and arithmetic then behave differently from a real SQL Server. Values written to integer, floating-point and date/time columns should be converted to the column's type, as SQL Server does. Other columns and identity columns should keep their current behaviour.

Right now RunInsert builds each VALUES tuple straight from t.Expression on the row item, and RunUpdate writes QuoteName(column) = expression for each assignment. Neither one looks at the target column's declared type, so whatever SQLite's affinity does with the raw value is what gets stored. TableColumns already reads each column's type text and caches one ColumnInfo per column, holding the identity flags, seed and step. That cache is the natural place to decide, once per table, whether a column needs a conversion.

My plan is to give ColumnInfo a convert_type string. While building the column list, I parse the type text with ParseTypeText. If its TypeClass is kInteger, kFloat or kDateTime, I store spec.ToString(). I skip identity columns, because they are numbered by the session. Then a small helper, Converted(table, column, expr_sql), looks up the column case-insensitively, since T-SQL names are. If convert_type is empty it returns the expression unchanged. Otherwise it wraps the expression as tsql_convert('<type>', expr, NULL). I put the wrapping in SQL and do not coerce values in C++, because the expressions can hold parameters and subqueries. The existing tsql_convert function probably already holds SQL Server's conversion rules, so I reuse it rather than write new ones. Text, binary and decimal-like classes are left alone for now, which keeps the change narrow. For an unknown column the helper throws "Invalid column name" in SQL Server's wording.

Edge cases need a look. Explicit NULLs should pass through tsql_convert unchanged, and I still need to confirm that. In INSERT, names[i] must line up with row[i], including when the column list is left out. In UPDATE ... FROM, the assignment column belongs to the target table, so s.table.name is the right lookup. Wrapping an expression does not change how many times it is written, so parameter numbering stays in order. The sp_spaceused row initializer only gets reformatted.

Tests should check several things. Inserting '12' into an int column reads back as an integer, and a date string into a datetime column comes back in the canonical form. UPDATE SET converts the same way. Varchar columns keep the exact text, and identity columns still number themselves. A bad value should raise tsql_convert's conversion error and not store anything.